The replay tool cannot exercise image-target tracking today. A recorded sequence can be replayed against a saved map, but nothing can register a target image and start scanning for it. That leaves target detection unreproducible offline. A replay should be able to add an image target of a given physical width and activate it. The recording test double should also log these calls so tests can check them.

The SDK abstraction exposes lifecycle, sensor, frame and map-file calls, but nothing for image targets. The replay loop can load a map before the frames start, yet it has no way to reach target registration. I am adding two pure virtuals to SdkApi: add_image_target, which takes an id, a path, and a width and height in metres, where 0 means "derive from the other", and activate_image_target, which takes an id. They mirror the SDK's own pair of functions rather than one combined call, so each wrapper forwards one-to-one. VexelSdk forwards them to the C entry points.

Because the methods are pure virtual, every implementer has to follow. That includes RecordingSdk here, which needs the two override declarations and implementations that push a "vexel_add_image_target ..." string and a "vexel_activate_image_target ..." string onto calls. In run_replay, the target is added and activated right after the optional map load, only when options.target_path is non-empty. It passes the width and 0 for the height. A test should pin that ordering, the formatted width and height, and that neither call appears when no target path is given.